Startup is slow to show the main window. The speech thread starts as soon as the speech service is built, so the speech server may be launched while the program is still loading. The speech engine should wait until the main window is on screen, so that it does not delay the window's first appearance.

Today the QtSpeechService constructor calls m_thread->start() right away, and StartVoiceList arms m_voiceTimeout unconditionally. I want the program to build the service early and start its thread only once the main window has painted, so I am splitting the thread start into an explicit Start(). Start() must be idempotent, so it guards on an m_started flag. Requests posted before Start() just sit in the worker's queue. The voice timeout should not count down while the thread is idle, or a slow startup would report "no voices" too early. So StartVoiceList arms the timer only once the service has started. Start() arms it if the voice list is still Waiting.

The destructor needs a path for a service that never started, for example when the startup check fails and the window never shows. In that case the thread never ran, so I delete the worker and thread directly instead of going through the shutdown handshake on the shared mutex. I should check that the worker's destructor is fine without an event loop. Tests should pin down three cases: no timeout before Start, a timeout after Start when voices never arrive, and a clean destroy without Start.